Any model that has rules is refused at run start with a blanket warning that the tasks cannot follow rules yet. Now that the engine can follow rules, a run should start whenever the rules are usable. It should be refused only when they are not, with a warning that says what is wrong.

StartRun in RunController currently warns with kRulesNotSimulated and returns false as soon as model.rules is non-empty. Back when nothing evaluated rules, that was the honest answer, because a run without them would give other numbers. The rule checking in rules/rule_order.h can now tell whether a model's rules can be followed. So I call CheckRules(model) and refuse only when check.ok() is false, passing check.message to the sink under kRunMessageTitle. That gives a specific reason, such as rules that read each other or a non-fixed metabolite targeted by a rule over time. It is better than keeping a fixed text, because users learn what to fix. Models whose rules pass then go on to the existing per-step CanEvaluateRate loop unchanged.

The constant kRulesNotSimulated becomes unused and should go from the messages header. Any other references to it still need a look. The command-line time-course check has the same blanket refusal and should switch to CheckRules in the same way. A test should build a model whose assignment rules read each other, for example k from q and q from k. It should expect kNotStarted and that the sink received exactly CheckRules' message, which names one of the quantities in the cycle.